Scripted scenes that try to drive the player do nothing, because the player has no brain. Its state machine also starts with no current or default state. The player should take AI commands in cutscenes like any NPC does, starting from an idle state.

Right now Player::init sets up speed and lives, then builds a StateMachine and hands it to the player. It never gives the player a brain, and a comment says scripted scenes find none and do nothing. The machine also has no default state and no current state. That is why a scene that commands the player fails quietly. The fix is to create a brain with AIBrain::brainWithOwner(this) and set it on the player. I also set NPCIdleState as both the default state and the machine's current state, so the first update has a state to run instead of a null one. I reuse the NPC idle state rather than write a player-specific one, because the brain's commands are probably written around NPC states anyway.

Pulling in the AI and NPC state headers brings the NPC and player headers together in one place. Each of them defines its own DamageType enum, and the melee names differ: kDamageFireMelee in one, kDamageMeleeFire in the other. So that enum moves to a shared header, and NPC::takeDamage uses the kDamageMelee* names. The numeric values stay the same in both, so immunity checks behave as before. A test should confirm that a freshly initialised player has a brain and that its machine is in idle. It should also confirm that fire and frost melee hits are still blocked for immune enemies.